When the main window closes while a throttle test runs, a lost serial port still pops a message box, and that box's own loop holds up the application's exit. Also, the throttle autotest can't tell when the stop key is pressed before any rows are listed. Both should be handled cleanly.

Today handleOpenResult always clears device info, resets the open button and shows a QMessageBox when the port is lost or fails to open. During appwidget's destructor, stopThrottleTest lets the serial worker flush zeros. If the port drops then, the modal box runs its own event loop and blocks the shutdown. I want the page told that the window is going, through a setEnding call made before stopThrottleTest and a bool m_ending. With that set, handleOpenResult just logs a warning, resets the button and returns, showing no box. I keep handelClickOpenBtn(1) so the port state stays consistent. I skip clearing device and register info because the page is being torn down anyway.

Separately, the autotest driver only noticed a stop by watching the group count or the spin boxes it had set. A stop key pressed before any row is listed went unnoticed. So zeroAllSetPoints emits a new stopKeyPressed signal, and the autotest connects it to a shared stop lambda, typed against TQCAN instead of QWidget. A test should check that a lost port at shutdown raises no box, and that an early stop key halts the driver.